At any host rate other than 44.1 kHz, the effect's components still run as though the rate were 44.1 kHz. Smoothing, envelope and limiter times, filter cutoffs and the delay rings are therefore off. When the host sets its rate, the whole engine should follow it, and the "Block Size" value and display should update too.

Today `setSampleRate` stores the rate in `sampleRate` and `engine.workingSampleRate` and nothing more. `initEngine` gives every registered component the fixed `kNominalRate` (44100). The lattices get `kLatticeRate`, 11025 Hz. Only the block length, the delay time and the tempo grid see the host's rate. At 96 kHz, any time or frequency a component derives from its rate is therefore wrong. The "Block Size" engine value is also computed from the working rate only when that parameter is set, so it goes stale after a rate change.

I'll give the engine its own `setSampleRate`. It pushes the rate to every component and a quarter of it to the lattices, re-derives smoothing, envelope times and limiter timing, and requests a feedback filter redesign. I'm not rebuilding the whole engine. The rings that hold a length of time have to be resized, and this path allocates, so it belongs on the UI thread while processing is suspended. The header comment has to stop claiming a fixed 6 MB object. The effect then re-derives `kBlockSize` and refreshes the editor.

The feedback cutoff of 22000 Hz sits beyond Nyquist below 44.1 kHz, so I'll scale it down there. Tests should check the re-derived block length after a rate change, the lattice rate, and the capped cutoff at 22.05 kHz.